The printer driver class gives no typed way to read the fiscal totals and registers, the per-operator totals, or the device's parameter record, and no way to program that record. Callers must build raw commands and parse answers themselves. Answer layouts also differ by firmware and protocol variant. The class should read these values into plain numbers (amounts as doubles, counts as unsigned) and write the parameter record back in the layout it came in. A short answer should be reported clearly, and the fields already parsed should be kept.

The class is organised as command families that end at the "END COMMAND FAMILIES" marker. The last one is RawSendText, which already uses 262 to mean the printer refused or the answer was unusable. Nothing covers totals, registers or the parameter record, so anyone who needs them goes through raw text and parses the reply by hand. That is fragile, because the same logical query answers with a different number of fields depending on the device. The register read alone can return eight, five or four amounts.

I want one method per answer layout rather than a single generic reader that takes a layout code. The layouts mix amounts and counts in fixed orders. For example, the second totals query returns counts and amounts interleaved, and the sixth returns three counts plus a date and time. A typed signature per layout lets each caller see the shape of the answer directly. Amounts come back as doubles and counts as unsigned everywhere. The one real variant difference on the basic register read is two extra amounts that only protocol variant 1 sends. So those two outputs get nullptr defaults, and other callers need not pass dummies. Every other output is required.

On a short answer I return 262, which reuses the code callers already handle, and I leave whatever fields were parsed before the gap in the outputs. Callers that can live with partial data can still use it. The behaviour has to be documented in the class, because otherwise a 262 would suggest the outputs are garbage.

The per-operator variants take an operator number that must be 1..9. The combined amounts-and-count reader takes a selector 0..9, where 3 sends "3;" and every other value sends "2;". The generic amounts readers take a raw byte and pass it through unchanged. For the parameter record, the number is 0..9999 and goes out as four digits. Flags are 0 for off and anything nonzero for on. The full record can hold nine, seven, six, five or four flags, so the record struct remembers which layout it was read in. ProgramParameterRecord then writes it back in that same layout rather than guessing a layout from the device. Changing flag 5 alone is a read, modify and write built on those two calls, so callers do not have to handle the layout themselves.

The struct types TotalsRecord and ParameterRecord belong in their own header, and here they are only used through pointers. Besides the declarations, the command strings and answer parsing need implementing in the source file. Whether the executor, which shares the port and m_lastStatus, needs any change still needs a look.

Tests should cover several things. Each layout should parse a well-formed answer. A truncated answer should give 262 with the leading fields filled. Operator and number values just outside their ranges should be rejected. The parameter number should be zero-padded to four digits. Selector 3 should map differently from the other selectors. A parameter record read in each flag-count layout should be written back unchanged. Setting flag 5 should leave every other field intact.